The capture device tests repeat behaviour that other suites already pin down. Preview and overlay switching is checked here and again in the view toggle tests. The sequence setup round trip is checked here and again in the sequence dialog tests. A change to either path then breaks two places that say the same thing. The preview rate check also drops the call it triggers instead of asserting it, so the 16-bit cut is only seen through the getter. I want each behaviour asserted in one place, and the preview rate narrowing checked on the wire as well as in the stored value.

The capabilities test currently does several things. It sets a preview rate of 100 and toggles preview on and off, expecting the rate to be resent along with SET_PREVIEW and SET_SCALE. It fakes fLiveWindow to test IsPreviewOn and IsOverlayOn, then switches overlay on. Only after that does it reach SetPreviewRate(0x12345), and it throws away the resulting calls with port.Take(). The view toggle tests already drive TogglePreview and ToggleOverlay through the same device. They assert GET_STATUS, SET_PREVIEWRATE, SET_PREVIEW, SET_SCALE and SET_OVERLAY in order, and they also check the settings. Keeping a lower-level copy here adds little beyond a second place to update.

I'll narrow the test to the rate and the dialogs and rename it to match. The rate part now asserts that SetPreviewRate(0x12345) sends exactly one call, SET_PREVIEWRATE 9029, which is 0x2345 in decimal. It still checks that previewRate() returns 0x2345, so both the value sent to the capture window and the stored value show the truncation to 16 bits. With no earlier calls in the test, the trailing Take() is no longer needed before the dialog checks.

SequenceSetupReadsBackWhatWasAccepted can go entirely. The sequence tests now cover the same round trip for every listed rate plus the fallback of 15. Through StoreSequence they expect GET_SEQUENCE_SETUP, then SET_SEQUENCE_SETUP with the period and the audio flag, then GET_SEQUENCE_SETUP again, and they check params().dwRequestMicroSecPerFrame afterwards. That is a superset of what this test pins. Other suites such as the temp disk and view toggle tests are moving onto a shared DeviceFixture with Make(), so the device setup lives in one place. Before I drop anything I still need to confirm the removed assertions really are covered elsewhere, especially IsPreviewOn and IsOverlayOn reading the status.